A failed Opus decode allocates today, because the error formats its message text the moment it is made. That breaks the realtime promise of the decode path. A device output callback or server tick that gets a corrupt packet should be able to decode it, fail and conceal it without touching the heap. The error should still read exactly as it does now when someone asks for its text. Errors should also still compare equal when they describe the same failure.

Right now opus_error builds a CodecError whose opus member is a std::string made with fmt::format("{}: {}", operation, opus_strerror(code)). Every failed libopus call therefore allocates, and the header comments in the decoder and decode_or_conceal have to carve out that exception. The fix is to keep no text in the error. It will store the failing operation as a const char* to a string literal, plus the raw code, already clamped to kOpusUnknownError when it is below OPUS_ALLOC_FAIL. text() then formats "opus: {operation}: {strerror}" only when asked, and it is documented as the one part that allocates. I considered a fixed-size char buffer, but a literal pointer costs nothing and every caller already passes a literal. opus_error takes const char* rather than string_view so the constraint is visible.

Storing a pointer breaks the defaulted operator==, since it would compare addresses. Identical literals may or may not be merged, so I will write equality by hand and compare operations by their characters. A small or_empty helper makes nullptr compare as, and format as, an empty string. The BadChannels and BadFrameSize constructions drop the old {} third field. The tests should pin the three text forms, including code -8 giving "unknown error". They should check that two distinct arrays with the same characters compare equal and that nullptr differs from a named operation. They should also show that corrupt Opus frames in the output callback allocate nothing after warm-up.